On the first and last spreads of a photo book, the half beside the page is meant to stay empty. Pictures, texts, clip art and layout effects that reach past the spine still paint onto that empty half. They should be cut off at their own page, as they already are on spreads that show only one page.

Today each paint path clips to PageViewRect only when the spread's ShowsOnePage is set. These are TFBImageObject::Paint, TFBTextObject::Paint, TFBClipartObjectBase::PaintDrawing and TFBLayoutEffectManager::PaintSlot. First spreads (Part 1) and last spreads (Part 3) are two-page spreads with one empty half, so that condition never holds for them. I want one predicate on TFBSpreadPlace that covers one-page spreads and those two parts, and all four paths should call it. Copying the condition into each of them would let them drift apart. Cover and middle spreads keep drawing across the spine.

To test this, the demo book fixture needs all four element kinds registered, including clip art, so it needs that header. The clipboard fixture already registers all four itself. I'm moving that into a shared static helper in the demo book fixture and having the clipboard fixture call it. A test should check two things. An element on a first or last spread that crosses the spine leaves the empty half untouched. On a middle spread, the same element still draws across.